Dropping files onto a folder in the folder tree does nothing useful today, but dropping them onto a folder item in the image grid moves or copies them there. A tree drop should behave exactly like a grid drop: same move-or-copy choice, same progress, cancelling and failure reporting, so users get one consistent way to move files between folders.

Right now TForm1::BuildLayout connects the tree's OnChange to FolderTree1Change and does nothing with drops. The grid, meanwhile, is getting TImgListView::TransferFiles, which copies, moves or links on a worker thread. It shows a delayed progress dialog with Cancel, reports failures by file and reason, and updates the grid from the result. Paste already goes through it. So the tree does not need its own transfer code. I give FolderTree1 an OnFileDrop callback carrying the files, the target folder and a TransferMode, and have the form hand that to ImgListView1->TransferFiles. A tree drop then gets the same dialog and the same failure report as a grid drop. I guard on ImgListView1 being non-null in case the tree is built before the grid or outlives it. The tree itself still has to raise OnFileDrop and decide the mode. I should check that part of the folder tree probably mirrors the grid's drop rules.

The include block also gets its platform, processing and thumbnails lines sorted while I'm here, which changes nothing. A test should drop files on a tree folder and check two things: the files land there in the right mode, and the running transfer shows up in RunningTransfers and TransferDialog just as a grid drop would.